The list of tank parameters (diameter, length, cone, angle, h1, h2, points) is written out by hand in several places. The tank-file reader and writer keep their own key table, the command-line tool keeps its own option table, and the window keeps its own list. These copies can drift apart. The tank file should read and write its keys from the one shared description of the parameters, so that a change to a parameter is made in one place.

Today the tank file code keeps a private constexpr table, field_keys, that pairs each JSON key with a ParameterField in the order a file lists them. read_tank loops over it to fill tank.fields, and tank_file_contents loops over it to write them. For it to compile, the file uses ParameterField from the header that defines TankTexts, not from geometry/tank_state.h, which it also includes. The command-line tool has a parallel table of option names, and the window has its own all_fields array. Nothing ties the three copies together, so a new or renamed parameter could be picked up by one and missed by another. I'm moving ParameterField and a shared parameters table into vocabulary/vocabulary.h. Each Parameter there carries its field, file key, option name, help and start text. The obvious alternative is to keep field_keys and point it at the new enum, but that keeps the duplication I want to remove.

Here, both loops iterate over parameters and use p.key and p.field, and the include becomes vocabulary/vocabulary.h. The keys must stay exactly diameter, length, cone, angle, h1, h2 and points, or existing files will stop loading. The order in which keys are written probably depends on the Json type's ordering rather than on the table. A test should round-trip a TankTexts through tank_file_contents and read_tank, check every field survives, and check that a file written before this change still reads back unchanged.